Opening a serial line today ignores the lock-file convention other serial programs keep. If a terminal program or another job already has the line, the backend still opens it and can start configuring it before anything notices. The caller then gets a bare failure or, worse, two programs fight over the register. An owned line should be locked the usual UUCP way for as long as it is open. A line held elsewhere should be refused up front with a message naming the holder and the lock file, and a lock that cannot be made should say why.

Right now `TermiosBackend::Open` resolves the device path and opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. After its checks it sets `TIOCEXCL` and hands the descriptor to a `TermiosPort` that owns it. The owned constructor saves the termios settings and modem lines so that closing can put them back. Nothing there consults lock files. `TIOCEXCL` only applies once we have already opened the line, and it says nothing about a program that follows the UUCP convention instead. So the only signal the caller gets is a `SerialOpenError` value, and the name of the port does not say who is on it.

I will take the lock before the `open` call, so a busy line is seen before its settings are touched. The lock then travels into the `TermiosPort` and is released in `Close` only after the descriptor is closed and the saved settings are restored. That keeps the line covered through the restore.

I am not relying on `TIOCEXCL` alone, because other programs do not look at it. A lock that lives only in the backend would not follow the port's lifetime. Keeping the lock in a local `unique_ptr` until it is handed to the port means every early return in `Open` drops it automatically, including a failed `open` or a failed setup. `Wrap` stays unlocked, because a wrapped line belongs to someone else and is never closed or reconfigured by us.

The results of the lock attempt map as follows:
- `Held` goes ahead.
- `NoDevice` also goes ahead, because the `open` that follows reports the missing device in its usual way.
- `Busy` becomes `SerialOpenError::Access`.
- `Unavailable`, meaning the lock directory cannot be written, becomes `Other`.

There is one ordering trap. A user who may not open the device at all would otherwise get a lock-directory complaint instead of the real reason. So a `faccessat` check with `AT_EACCESS` for read and write comes first. If it fails with `EACCES` or `EPERM`, the result is `Permission` and no lock is attempted.

The error enum cannot carry the holder's identity, so `SerialBackend` gains a virtual `OpenFailureDetail()`. It returns an empty string by default, so other backends need no change. The termios backend stores the text in `detail_` and clears it at the start of every `Open`, so a stale message never leaks into a later failure. The text is windows-1250, built with the `_cp` literals, in the same Polish wording as the drivers' messages. The header comment on `TermiosSerialBackend` should describe the locking and the two error mappings. Callers that report failed opens still need a look, to append the detail where it helps.

Tests should pin down the following:
- A line whose lock is held by another live process yields `Access`, and the detail names the holder and the lock file.
- An unwritable lock directory yields `Other` with a reason.
- An unreadable device yields `Permission` and creates no lock file.
- A successful open keeps the lock until `Close` and removes it afterwards.
- A failed `open` after locking leaves no lock behind.
- The detail is empty again after a following successful `Open`.